The test helper that computes the expected item total for a bid sums only the Bid_Detail costs. It ignores the added quantities recorded in BID_DETAILADDQTY. The cover's query does include those amounts, so bids with added quantities get wrong expected totals and the tests disagree with the real output. The expected total should count added-quantity amounts the same way the cover does.

Right now `ItemTotal` walks the `Bid_Detail` rows. It keeps those of class "S" whose kind is neither "2" nor "3", optionally limited to one `BP_Cd` part, and adds up `BD_TCost`. Any amount coming from `BID_DETAILADDQTY` never enters that sum. The cover's query prices each added quantity from its detail row's unit prices, so expected and actual totals drift apart whenever a sample bid has such rows.

While scanning details, I'll index every row by `BP_Cd` plus `BD_DetailCd`. I index all rows, not just the filtered ones, because an added-quantity row may point at a detail that isn't summed itself. Then, for each added-quantity row in the requested part, I look up its detail and add `BD_ADDQTY` times each of `BD_MPrice`, `BD_LPrice` and `BD_EPrice`. Each product is truncated separately with `std::trunc`, to match how the query cuts each product to its whole part. Truncating the summed total instead would give different results. I use `rows.at` so that an added row with no matching detail fails loudly rather than silently contributing zero. A test should pin this down with a bid that has fractional added quantities, checking both the whole-bid total and a per-part total.